Error values used as conditions are not handled the way spreadsheet users expect. Today IF, IFS, AND, OR, XOR and NOT test an error value for truth like any other value, so a condition such as 1/0 quietly picks a branch or a TRUE/FALSE answer instead of surfacing the error. AND and OR also stop at the first deciding argument, so an error after a FALSE or TRUE is never seen. These functions should answer with the error itself (the first one, for AND/OR/XOR), and IF/IFS should then not evaluate their branches.

Every condition in this file goes through truthy_arg, which hands scalar_arg's value to formula_value_truthy and gets back a plain bool. That bool has no room for "this condition is an error value", so an ErrorKind that reaches IF's first argument or any AND/OR argument is simply judged true or false by whatever rule formula_value_truthy applies to it. The error disappears, and the formula shows a normal-looking answer. That is the defect: an error in a condition has to be the answer.

The conversion side is expected to provide formula_condition, which gives true, false, or the error value as a variant of bool and ErrorKind. I wrap it in condition_arg so every caller gets the same treatment, and each caller checks the ErrorKind alternative first. For IF, an error condition returns Value(*error) before either branch is evaluated, so a branch that would itself fail or be costly is never touched. IFS does the same per pair, walking left to right: an error in a condition ends the call with that error, while an error in a condition after the first true one is never reached because the loop returns on the match. The "IFS: no condition matched" failure stays as it is.

The logic functions need more than a substituted helper. AND returning at the first FALSE and OR at the first TRUE would hide an error further along, and a spreadsheet reports that error. So I drop short-circuiting: count_true_conditions evaluates every argument in order, returns the first error value it meets, and otherwise counts the true ones. AND, OR, XOR and NOT then reduce to a predicate on the true count and the argument count, passed to logic_call: all true, at least one, an odd number, none. This keeps one loop instead of four near-copies that would each need the error check. NOT still goes through check_count for exactly one argument and XOR for at least one, so NOT's answer is "zero true" over a single condition. AND with no arguments still gives TRUE (0 == 0) and OR gives FALSE, matching the old loops; whether empty AND/OR should be rejected instead is a separate question I leave alone.

Edge cases: scalar_arg can still fail outright, and condition_arg does not catch that, so evaluation failures propagate exactly as before; only error values are turned into answers. Which non-Boolean values formula_condition treats as true, false or an error (text, empty, arrays) is decided there, so I should check that it agrees with the old formula_value_truthy for ordinary numbers and Booleans, or the change in IF/AND results goes beyond errors. Evaluating all AND/OR arguments also means a failing argument after a deciding one now fails the call where it used to be skipped; that follows from the same rule but is worth noting.

Alongside, the header comment of the file now says that IF, IFS and SWITCH evaluate only the branches they reach, since AND and OR no longer do, and the section comment for the logic functions describes left-to-right evaluation of conditions. I also tighten the comment on cell_position. The include for variant is needed here.

Tests should pin down: IF with a division-by-zero condition returns that error and does not evaluate a branch that would fail; IFS returns an error condition met before any true one but ignores one after the match; AND(FALSE, error) and OR(TRUE, error) return the error; with two different errors the first one is the answer; XOR and NOT pass an error through; and plain Boolean inputs give the same results as before, including AND() and OR() with no arguments.